The service, fuel and vehicle pages settle amounts in their own script when the user leaves a field. On the service page, a typed cost fills in a missing detail or is corrected to the details' sum. On the fuel page, the third of volume, price per unit and total is worked out. Odometer and distance fill each other in. None of this shares rules with the save checks, so the two can disagree and the field-by-field behaviour is untested. I want one set of rules for both leaving a field and saving, covered by tests. The vehicle page should also name the first field a car lacks, so the cursor can go there.

Today the save checks only know what happens at save. ServiceCostWorkedOut returns just a cost. It gives the sum of the details when the cost follows them or is zero; otherwise it returns the cost unchanged. Whatever the service page does to the amounts while a cost the user typed stands is invisible to it. The service-cost wording is a single constant holding the save question. CarRefusal returns only a message, so nothing says which field to send the cursor to. The rules the pages apply as fields are left therefore live apart from the C++ and cannot be tested.

I want each of these rules to return the settled values together with a short tag for what gave way. The page can then tell the user, and the save path can reuse the same call. That rules out keeping ServiceCostWorkedOut's double return and adding a second, page-only function beside it. Two computations would drift, which is the present problem again.

For service amounts, ServiceAmountsSettled returns the five amounts and "computed", "corrected" or "". When the cost follows, or is zero, it becomes the rounded sum, tagged "computed" if it changed. When the user typed the cost and exactly one detail is zero, that detail becomes the remainder. Other may go negative, but tax may not, so cost 40 with parts 20, labor 30 and other 5 leaves tax at 0 untouched. With all four details given and a mismatch, the cost is corrected to their sum and the page shows a notice. That notice shares its first sentence with the save question, so both strings come from one prefix. Typing a cost of 0 puts the cost back to following.

The odometer and distance pair returns an outcome and a value. The outcome is "worked" when the other one is worked out, or when the typed one agrees within 0.05. It is "differs" when the page should ask, and "below" when the odometer is under the previous reading. It is empty when there is no earlier fill-up or the left field is zero. For fuel amounts, the fields the user typed are kept in order. The two typed most recently stay, and the third is worked out, with volume and price per unit rounded to three places and the total to two. A stored purchase with nothing typed keeps its total longest. Clearing a field drops it from the typed list, so it is worked out again. After every edit the three must agree, with nothing left to adjust.

For the car, CarRefusal returns a message and a field. Make is checked before year, then model, style and odometer, and the odometer is checked only for a new car. The custom part and the odometer part need to be callable on their own. That way the vehicle page can check as the user goes and check the style of a listed car separately. The service register's SaveEntry must call the new function only when the cost follows or is zero, since a typed cost stays as typed at save. The vehicle page needs handlers that answer the page with these refusals and fields. The page scripts probably need to call them instead of their own arithmetic, which still needs a look.

The tests should replay sequences of edits, not single states, because the order of typing is what decides the result. They should pin the settled values and the last tag, the exact notice and question text, each reading outcome, the field for each missing piece of a car, and the fact that the partial refusals stay silent for a car they do not apply to.